Recording a figure script as an animation has no way to tell when an event has finished and been drawn, so it cannot grab a frame after each step. There is also no way to make a step linger on screen. Scripts should accept a `pause SECONDS` line, a decimal from 0.01 to 60, that holds the frame showing that long in an animation and is ignored by still output. The recorder also needs to learn when each event is done, so that an animation shows every visible step of a click, a drag or typing.

Today FigurePlayer::Play replays clicks, drags, panel presses, field text and point lists, but the only callback it offers is dragProgress_, which reports a drag's move count before each move. A frame recorder has no hook that fires after handlers have drawn, and FigureAction has no pause kind. I am adding an optional EventDone callback and calling it through a private TellEventDone helper. It fires once per event: after a click's release, after a panel command, after the field is emptied, after each character appended in Type, and after a drag's press, after each of its moves and after its release. Firing only at the end of a drag would lose the motion an animation needs. The Press case can no longer return RunPanelCommand's result directly, so it runs the command and then returns TellEventDone(). Points needs no call of its own, because each Click already reports one.

A pause has no pointer work at all. It goes to a separate optional PauseSeen callback with its seconds, and the recorder probably adds the hold to the current frame. Both callbacks are checked for emptiness, so still-figure output keeps working unchanged. The parser and grammar text pick up the pause kind. Tests should pin down the exact number of event reports for each action, for example steps+2 for a drag and one per typed character plus one for the emptying, and that a pause reports its seconds without touching the canvas.